Loading part files has two gaps. Text that nests arrays or objects extremely deeply goes straight into the JSON parser and into whatever walks the result afterwards. A real part file only nests a few levels, so such input should be refused cleanly as a bad part file, both when loading a part and when reading a part file's JSON. Also, when a section recreates objects while it loads, they sit beside the saved headers for the same objects. The saved handles and references then point at stale tags. The recreated objects should take over those saved identities.

Right now `load_part_text` and `read_part_json` hand the whole text to `json::parse(text, nullptr, false)` and rely only on `is_discarded()` to catch bad input. Nothing limits how deep arrays and objects can nest. Depending on what the library does inside, parsing, copying or tearing down a very deep value may recurse once per level, and the section loaders that walk the tree afterwards probably recurse too. Part files nest a few levels at most, so anything far deeper is not a part file, and it should come back as `QX_ERR_bad_part_file` rather than reach any of that code.

I'll put a cheap linear scan in front of both parse calls. It counts `[` and `{` against `]` and `}`, skips string contents, and steps over the character after a backslash inside strings so that an escaped quote doesn't end the string. It stops as soon as the depth goes past the limit, which I'm setting to 64. If the check fails I substitute a discarded json, so the existing error path handles it unchanged. I could use the parser callback, which receives a depth, but then the parser still sees the input and the callback's behaviour has to be reasoned about. Checking before parsing keeps every recursive step away from the text. Stray closing brackets only make the count negative, and the parser still rejects malformed text as before. The scan doesn't validate anything, it only bounds depth.

The second gap is in `load_from_json`. It first creates headers from the file's "objects" array and records `context.tags` and `context.ids` between file ids and tags. Then it runs each section's `load`. Per model/hooks.h, a section (an area) may make objects again while it reads, and those then exist beside the saved headers that describe the same things. To fix that I'll note `object_table().next_tag` before the sections run. Afterwards I'll collect the objects from that tag upward that belong to this part, aren't the part itself, are alive and aren't transient. Each one is paired with the first saved header not yet taken that is still alive and matches on type, subtype and name. The area object keeps its own handle if it has one, otherwise it inherits the saved one. The saved header gives up its handle and is marked deleted, although its data moves rather than being destroyed, which is why I call `retag_object(old, area)` so registered retag hooks can move their records. Both maps in the context are then rewritten so file ids resolve to the new tag.

Scanning with `lower_bound` on the object map assumes new tags are handed out in increasing order from `next_tag`. I'll still check that this holds everywhere objects are made. Matching by type, subtype and name is greedy, so two saved headers with identical triples go to area objects in the iteration order of `context.tags`. That is acceptable as long as areas recreate objects in a consistent order. Area objects with no match are left as they are.

Everything else about `retag_object` lives in the hooks file. It needs the hook registry and the declaration in model/hooks.h, and every store keyed by object tag probably has to register a hook, or its records stay under the dead tag.

Tests should cover these cases. Text nested exactly 64 deep loads, and text nested 65 deep is refused with the bad-part-file code through both entry points. Brackets inside strings, including strings containing escaped quotes, don't count toward the depth. A section that recreates a saved object ends up with that object under the new tag: it holds the saved handle, file-id references resolve to it, the old header is no longer alive, and registered retag hooks have run with the old and new tags.